The programs that read the basin header file (BSNNM and EBSNNM) pick header records by bare integers such as 1, 5, 6, 7, 8, 9 and 10. Nobody reading the code can tell which record holds the forecast start, forecast end, plot start and so on, and a wrong number slips by easily. Each header read should name the record it wants, so the meaning is plain.

In this lumped-output step, basinheader opens BSNNM and calls readheader(bsnnmunit, 1, rec1) for the lake name record, then readheaderdate with 5, 6 and 7 to get the forecast start, forecast end and plot start. Nothing in the call says what those numbers stand for. The header namespace already has at least one named record, lumpdate, which the writedate call in cmofp uses. So the fix is to give every record a name in that same place and use the names here: bh::lakename, bh::fcststart, bh::fcstend and bh::plotstart. I'll also shorten basin::basinheader::lakecode to bh::lakecode. That probably means a namespace alias bh for basin::basinheader, visible where this file can use it.

The other option is local constants in each program file. I'm not doing that, because the same record numbers turn up in the runoff, evaporation, forecast-period and CPFFSROM readers. Those readers also need newmet and newlump, the cmofp reader needs program and lumpdate, and local copies would drift apart. Each name must keep its old value so behaviour stays the same. A test should check that every name equals the integer it replaces (lakename 1, program 2, fcststart 5, fcstend 6, plotstart 7, newmet 8, newlump 9, lumpdate 10). It should also check that basinheader still reads a sample BSNNM into the same fcststart, fcstend and plotstart sequence numbers as before.